The test files wrap table entries and assertions across several lines, though they would fit on one line under the project's wider line limit. This makes the case tables harder to scan. Reflow them so each case and each assertion reads on a single line, with no change in behaviour.

In the NoProxyList test, one entry of the cases table is split over two lines. The NO_PROXY input with spaces and empty items is on one line, and the expected list of a.example, .b.example and 10.0.0.0/8 is on the next. The other entries each sit on one line, so this one breaks the pattern. The proxy tests elsewhere have the same wrapping in their case tables, as do a couple of EXPECT_EQ calls in the PostJson test, and the same reflow goes there. Probably the formatter ran with a narrower column limit, or the limit has since been raised. I'd rather join these lines than keep the wrapping by hand, so the tables line up and show where cases differ.

Only layout changes. The input strings, expected vectors and test names stay exactly as they are, including the leading and trailing spaces inside the NO_PROXY value. Those spaces are what the trimming check depends on, so a reflow must not touch them. Where a line would still run too long, like the Environment::fixed call in TheFirstParsingVariableWins, I break after the opening parenthesis rather than forcing everything onto one line. No new tests are needed. The existing ones should pass as before, which confirms nothing but layout moved.